The warper test file does not follow the project's formatting for trailing comments. Comments that follow code on the same line, including the closing `} // namespace` markers and notes such as the one beside the `NodeSet` alias, are separated by two spaces instead of one. This makes the file disagree with the formatter configuration, so a format check flags it and reformatting produces noise in unrelated edits. The file should match what the formatter produces, with no change to any test's behaviour.

The test file has several trailing comments separated from the code by two spaces. They appear after the `NodeSet` alias, after each closing brace of an anonymous namespace, after the `row, col` members of the local `Case` struct in the border-sampling test, and after the `warp(g, to, from)` call in the reuse test. The formatter probably wants a single space before trailing comments, so running it rewrites these lines. Any check that compares the file with the formatter's output then fails.

The cleanest fix is to make the file look exactly as the formatter would leave it. That means one space before each `//` trailing comment and nothing else touched. I could change the formatter setting to allow two spaces, but that would move the rest of the codebase away from its current style just to suit one file. It makes more sense to bring this file in line. I will keep the comment wording exactly as it is. In particular, the note on `computedNodes` about NaN entries and the note on the leftover-displacement warp carry real meaning for the tests.

These are whitespace-only edits before trailing comments, so nothing about compilation or test behaviour changes. `renderOnly`, the `Case` table values and the cache-clearing reuse check all stay as they are. No new test is needed. The proof is that the formatter reports no differences for this file and the existing warper tests still pass. Other test files may carry the same double-space style and probably deserve a look with the formatter.